The per-pad sample info table is read and written from more than one thread without coordination. The UI, the sample task and the pad operations each peek at a pad's entry directly. A reader can catch an entry half-updated. Truncating a pad also rewrites the entry and the pad record in separate, unguarded steps, so another thread can briefly see the new file's bounds next to the old record, or the reverse. Pad reads should always see a whole, consistent entry, and the entry and record should change together after a truncate.

PadSampleNormalize dereferences PadSampleInfoEntry and copies the struct with nothing held, so the copy can be torn if another thread is writing the entry. PadSampleTruncate is worse. It keeps a mutable reference to the live entry for the whole function. It reads the region and data bounds from it, rewrites the file, and then writes dataEnd, fileSize and loopTop and calls setRegion. After that it patches PW_Start, PW_End, PW_DataEnd and PW_LoopTop in the pad record and shifts the chop markers. None of this is guarded. A reader such as PadRefresh, which clamps the record's region into the entry's data bounds, can run between those steps and work from a mix of old and new values.

The obvious fix is to hold a lock across the whole truncate. That would keep the lock through the file rewrite, though, and that is slow I/O that every pad reader would stall behind. Instead I take a snapshot with PadSampleInfoCopy, which copies the entry under the pad info lock. Both normalize and truncate do the slow work from that snapshot. Only the final bookkeeping happens under ScopedRecordLock on SmplPrm(). As the companion PadRefresh change notes, the record's lock is the entry's lock as well, so taking it once makes the entry and the record change as one step. Inside that block I re-fetch the live entry and read dataStart and channels from it. I keep using regionStart, regionEnd and dataBytes from the snapshot, because those are what the rewrite actually used.

On edge cases: PadSampleInfoCopy returns a default PadSampleInfo when the pad has no entry, rather than a null pointer. Callers that used to test for null now rely on the default values, for example dataEnd or channels being zero, to fail their checks. Truncate and normalize both check PadRewritable first, so they should only reach the copy for a real pad. The chop-marker shift still divides by channels, now taken from the live entry under the lock, which should match the snapshot for a pad that can be rewritten.

Most other direct readers of the table have to move to the copy in the same pass: the chop frame count, BPM detect, emphasis, import, copy progress and the sample-name lookup. Writers such as PadInfoReset, PadInfoSetRegion and the probe's store take ScopedPadInfoLock. ClampParamValue keeps its pointer but holds the lock while it reads.

A test should run truncate while another thread repeatedly reads the pad entry and record under the lock. It should assert that the reader never sees the entry's new dataEnd alongside the record's old PW_End, or the reverse. A second test should check that normalize and truncate leave the same region, loop top and chop markers as before when nothing else is running.